The grid can be sorted only by the columns the database describes. Collectors now keep their own fields on records, such as weight, the price paid, the date found, yes/no flags and choices. They cannot order the grid by any of these. Sorting by an own field should behave like a column sort. It should be stable, put numbers before texts, and treat texts without regard to case. A record that has no value for the field sorts as empty.

Today `sortBy` checks the column and that there are at least two records. It then reads each row's text once through `slotText(m_order[r], col)` and splits the rows into numbers and texts before sorting. None of that depends on a column except the single read, so I will pull the body out into a template `sortOrder` that takes a callable giving the text for a slot. `sortBy` becomes a bounds check plus a lambda over `slotText`. I prefer this to copying the sort or building a fake column, because both orders then share the number and text rules and the handling under a filter.

The new `sortByOwnField` looks up each record's key in the field's `QHash` in `ownfields::AllValues`. That needs a way to get a record's key, so the record set gets `keyAt(slot)`. It returns early if there is no source or if `field` is out of range. A missing value yields an empty view. A found value must be converted to a UTF-8 string. I keep that string in the member `m_scratch` so the returned view survives the read. The next read overwrites it, so `sortOrder` has to copy any view of `m_scratch` before it keeps it. The existing `lazy` deque should probably do that, but I still need to check it does. Tests should sort the five cars by a number field, a text field and a field with gaps, both ways, and check the order is stable.